On some desktops, focus-stealing prevention means the main window is never activated. The start-up step then never runs, so saved settings are not read and the start notice never appears. The app should start up properly once its window has been shown, activated or not.

Today startUp() is apparently triggered by window activation, probably from changeEvent. It is guarded by startedUp_. When a desktop refuses to activate a window it did not expect, that trigger never fires. The screenshot path in main already works around this. It calls window.startUp() by hand from a 1500 ms timer, with a note that a display without a window manager may never activate the window. That hack belongs in the window itself, so every launch gets the same behaviour. I override showEvent and, on the first show, arm a single-shot timer of kStartUpFallbackMs (1000 ms). When it fires, it calls startUp() only if startedUp_ is still false and the window is still visible.

The startUpFallbackArmed_ flag keeps repeated show events, such as a minimize and restore, from stacking timers. Checking startedUp_ inside the lambda means normal activation still wins and no second startup happens. The isVisible() check avoids starting up a window that was hidden again. Parenting the timer to `this` covers destruction. With the fallback in place, main's screenshot option can drop its manual startUp() call and simply wait 2000 ms before saving. A test should show the window without activating it and check that startUp runs once after the delay. It should also check that an activated window does not start up twice.